Whole-plan validation checks each material on its own. A sheet stock listed for every colour of a type is a single physical pile. If several colours draw on it, a plan can together take more sheets than the warehouse holds and still pass the check. The check over a whole cutting plan should catch this and report it. The report should give the sheet size, how many sheets all colours took, and how many are in stock.

Today Check for a CuttingPlan runs the per-material Check over each MaterialPlan and joins the problems. CheckStock only sees one material's job. SheetStock now carries a pool index for stocks shared across colours, and the solver lowers later jobs' counts by what earlier materials drew. Because of that, a later material's job.sheets shows only the remainder. The true amount held is the count in the first material that lists that pool, which still saw the whole stock. So I record held count and size per pool from the first material that mentions it. Then I tally every PlanSheet whose stock index maps to a pooled SheetStock, across all materials, and compare.

I guard the index (non-negative and within job.sheets). This is validation, and a corrupt sheet.stock should not crash the check. If a later material's stock was emptied, the solver leaves it out of that job's sheets, so its pool never appears there. That is fine, because the first occurrence already fixed the held count. The message names the size as "length × width" and uses the same Russian wording style as the other problems. A test should build a plan where two colours each take sheets from one pooled stock whose sum exceeds its count, and expect exactly this problem. It should also check that a sum equal to the count passes.